The view host interface now has calls for zooming and paging the shown editor and for showing, hiding, querying and refreshing the tool windows (effects, levels and editor tool). The scripted test host does not implement them, so tests no longer build. The tests also cannot check whether settings changes refresh a tool window only while it is shown.

CScriptedViewHost is the test fake. It records each interface call as a string, as RunLevelMeters and StopLevelMeters already do, and keeps small bits of state such as hasLoopMenu that scripts can set. The editor zoom and row paging calls carry no state, so recording them with their direction, like "ZoomShownEditor(in)", is enough. The tool window calls are different. The app now asks IsToolWindowShown before calling RefreshToolWindow for Levels after project settings and track properties, and for EditorTool after application settings. A fake that always answers false would never reach the refresh path, so the host has to remember what was shown.

I keep two maps keyed by ui::ToolWindow. One notes that a window was made on its first show. The other holds whether it is currently shown. A window that was never shown reads as hidden. Hiding a window that was never made does not mark it made. I put the bodies in the .cpp, next to a name helper, so the recorded text is readable. The null host in tools also needs no-op overrides. Tests should check that a refresh is recorded only when the window is shown, and that show and hide are recorded with their flag.